The hypothesis report unit tests mix two kinds of coverage. Most build a state by hand to reach layouts a real run hardly produces, but the drawing checks (counts too wide for their column, and all sixteen patterns of four Ezones filling one block with no pause before the analysis) drive a whole console session from a generated data file. That is what the transcripts are for. It splits the pinned report output across two places and leaves this file with an unclear purpose. The drawing behaviour should be pinned by transcripts, and this file should keep only what a hand-made state can reach.

Today the file opens with a `drawn` helper. It appends copies of a pattern line to a list, writes it as `p.dat` with `testing::patternFile`, and runs `testing::runSession` with console answers. The `Drawing.NumbersTooWideAndOneFullBlock` test then checks two things. A count of 1000 prints as `***` in the "No.found" line. Sixteen four-bit patterns fill one block, ending straight in the pause line. Neither check touches internal state. Both read only the console output of a normal run, which is what a transcript pins. Keeping them here means the report's drawing is specified in two styles, and anyone who changes the layout has to update both.

I will move these two cases into transcript cases under the report area and delete the test, the helper and the `<bitset>` include that only the sixteen-pattern loop needed. The `kPause` constant and `hasLines` stay, because the remaining tests still use them. The header comment needs rewriting. It should say the file covers the announcement and full report only as a hand-built state reaches them, and point to where the drawing cases now live. An alternative is to keep the drawing test and simply add transcripts alongside it, but that keeps the duplication I want to remove.

In `RegisterRecords.WholeRecordsComparedAndRepeatsNeverOverflow` there is an `EXPECT_EQ(st.lauf, 231)` after the first registration. That pins a counter value incidental to the test's point. The point is that whole records are compared, so a record differing only in the last column is new, and repeats are rejected without overflow. I will drop that assertion and keep the register/differ/repeat sequence intact. I should check whether any other test relies on `lauf` having that exact value, since this is probably the only place it is pinned.

The transcripts must reproduce exactly what the unit test asserted. The first needs two zero patterns plus a thousand copies of "1", showing the `[***]` line with `2***`. The second needs the sixteen-pattern file showing `[ 16]` followed by sixteen `1` counts and then the pause line, with no earlier pause. I will confirm that both transcripts fail if either the overflow marker or the block boundary changes.